Authors cannot try out their gamebook inside the editor. Today, checking whether choices lead where they should and whether a path through the book works means exporting it or reading sections one by one. I want to play the book from within the main window. Playing should be possible from the current section or from section 1, with quick keyboard shortcuts and entries in the View menu. While playing, I want to be able to jump back to editing whichever section I'm reading. The play view should sit alongside the preview and behave like the other tool panes when views are reset.

Right now CreateToolPanes builds two dockable tool panes, find/replace and problems. It gives them the same dock areas and close/move/float features by looping over a two-element array, and it wires up their toggle actions and commands. CreateToolControllers then hands each pane its controller. Nothing here lets an author step through the book as a reader would, so testing a route means leaving the editor. The view-model side is meant to supply a PlayController and the shell a CPlayPane. What is missing in this file is the glue: creating the pane, its controller, its commands, and the route back into editing.

I'll follow the pattern the find and problems panes already use rather than invent a separate window or dialog. The play pane goes into the same loop, with the array growing to three, so it gets identical dock settings. Its toggleViewAction becomes the ShowPlay action with the label "P&lay" and a status tip from CommandPrompt. It is registered in actions_ so the menu code can find it. Reusing the toggle action keeps the menu check mark in step with the pane's visibility. When it is toggled on, I'll start a run from the start by calling OnPlay(false), so the pane never opens empty. Two AddCommand entries give "Play from Here" on F5 and "Play from Section 1" on Ctrl+F5. The View menu lists all three, after the problems entry and between separators.

OnPlay wraps its work in RunGuarded, like the find commands, so model errors surface the same way. First it calls CommitTypedText, so text the author has typed but not committed is in the model before the controller reads it. Playing stale text would be confusing. Then it takes model_.GetCurrentSection(). It plays from that section only if fromHere is set and GetStoryGraph().HasSection(here) is true. Otherwise it falls back to PlayFromStart. That covers the case where the current section number doesn't exist in the graph, which is probably possible on an empty book or right after a deletion. Afterwards it shows and raises the pane. Raising matters because the pane will be tabified behind the preview.

For the way back, the pane emits an EditSection signal carrying a section number. I'll handle it by calling model_.SetCurrentSection inside RunGuarded and then focusing the section view's text box with Qt::OtherFocusReason. SetCurrentSection might throw for a bad number, which is why it goes through RunGuarded. The focus call sits outside the guard, so focus moves even if the switch fails. That is probably harmless, but it is worth a look.

Other places need changes too. The header needs forward declarations and members for playPane_ and playController_, plus a PlayPane() accessor and the OnPlay declaration. CreateToolControllers constructs the controller with model_ and the pane, then calls SetController. OnResetViews has to dock the play pane with previewPane_ rather than choicesPane_, so its loop becomes a list of pane/neighbour pairs. The comment on CreateToolPanes should mention that the play pane shares the preview's place.

Tests should check the following. F5 plays from the current section when it exists and from section 1 when it doesn't. Ctrl+F5 and toggling the pane on both start from section 1. Uncommitted typing is committed before play starts. EditSection makes that section current and focuses the text box. After a views reset, the play pane is hidden and tabbed with the preview.